The randomized test that checks the results list against a plain reference list exercises appending, removing, switching sorting, clearing and taking snapshots, but it never takes a fresh layout of the texts while the list is changing. A bug where that layout, requested in list order, disturbs the list's contents or ordering would go unnoticed. The randomized test should mix layout passes in with the other operations and confirm that the list still matches the reference afterwards.

matchesReferenceList draws each step from a discrete_distribution built from the per-row weights. The step enum has Append, Remove, SwitchSorting, Clear and Snapshot. After every step it probes containsItemText against the reference and compares further state. No step touches the model's layout path. Since the model keeps pending work that has to be merged before it can be laid out, a layout in the middle of a run is exactly where ordering or contents could drift out of sync, for example in a sorted list that has grown past several blocks. I add a sixth step, LayOut. It calls mergePending on the model and then takes the layout returned by laidOutInListOrder, which is the same sequence real code probably uses. Merging first matters, because otherwise the layout may skip items that are still pending.

The existing rows give five weights or fewer. discrete_distribution only produces indices for the weights it gets, so those rows never draw LayOut and behave exactly as before. I don't need to edit them. I add one new data row that starts sorted, grows 2000 rows, runs 3000 steps and gives all six weights. That way layout passes mix with sorting switches, clears and snapshots. The column comment also has to list the new step. The test should show that after a layout the reference comparisons still pass and that a snapshot taken earlier is not affected.